The measuring caliper keeps its own copy of the strip's review state. Whether measure mode is on, which caliper kind is active and where the caliper corners are all live inside the drag object. The picked-beat check is passed in from outside, and the ms, bpm and µV read-outs are formatted here too. As a result, the strip's annotations cannot simply read the caliper from the review state the rest of the strip uses. Turning measure mode on or off can also leave stale corners behind. The caliper should live in the shared review state, with the drag keeping only its transient details.

Today CaliperDrag holds everything: MeasureMode, CaliperKind and the four CaliperPoints, next to the PreviousPoints outline, DragState and DragButton. TurnOn sets the mode and the time kind but leaves the old corners in place. TurnOff clears the mode and DragState but keeps CaliperKind, the points and the button. Press needs a beatsPicked flag from its caller. The header also formats the readings: CaliperTimeText, CaliperRateText and CaliperAmplitudeText, using kMsPerSample from the engine state. The result is two owners for the same facts. Whatever draws the annotations has to reach into the drag, and the picked-beat count gets copied into every press call.

I want the drag to keep only what exists during a gesture: the previous outline, which is erased by drawing it again, the drag state and the button. Mode, kind and corners move into ReviewState. The operations become free functions that take the review state and the drag. The press can then read r.SelectionCount directly and start the drag only when it is zero, instead of trusting a passed-in flag. I could keep member functions and hand them a ReviewState reference. Free functions make it clearer that the data belongs to the review state and the drag is only a helper. A single SetMeasureMode for both directions removes the asymmetry between TurnOn and TurnOff. It sets the mode, resets the kind to time, clears the corners and resets the drag. CaliperKindOf turns the Down states of the two buttons into the kind bits, so the widget does not OR them together itself.

The formatting functions leave this file, because the annotations read the corners out in ms, bpm and µV. Every caller of the old text functions, the old members and the beatsPicked argument still needs a look. I should also confirm that ReviewState carries MeasureMode, CaliperKind, CaliperPoints and SelectionCount with matching types. The engine-state include and cstdlib are no longer needed here.

Tests should pin down the following:
- The corner layout after a right-button move: 1 is (current x, press y), 2 is the current point, 3 is (press x, current y).
- A left-button drag, or no press at all, makes CaliperMove return false.
- A move that keeps the press x returns true but leaves DragState at 1, so CaliperRelease returns false.
- A press with a nonzero SelectionCount records corner 0 but starts no drag.
- SetMeasureMode clears the points and the drag whether turning on or off.
- CaliperKindOf gives 0, 1, 2 and 3 for the four button combinations.